Answers from the service are read into memory without a practical size limit, including chunked answers that never announce a length. A reply of many megabytes, or even gigabytes, can therefore tie up memory and time. Every answer the app reads should be capped at a fixed build-wide size. An answer that fits exactly should still work, and one even a byte over should count as no usable answer. Reading it should not be able to stall the app.

The HTTP client already takes a per-request body bound. An answer past that bound currently ends as a send error, and as far as I can tell from the existing bound test, that only happens once the length is known from Content-Length or the connection closes. Chunked bodies are not covered by that test. I want a single answer bound, build::kMaxAnswerBytes, applied where service answers are read. An oversized body is then cut off and reads as unreadable: the status is kept, the body parses as an empty object and there is no raw body. The failure is not turned into a transport error. Callers keep their usual logic: the follow-up treats it like any other answer without an amount and moves to the next wait, the window login logs "no token", and a refusal still reports its status.

For this follow-up file, the tests should pin down three things. An answer padded exactly to kMaxAnswerBytes is read and gives the 8s wait and the read notice. The same answer one byte past the bound, and a chunked answer padded with 50'000'000 bytes, fall into the "no amount, next wait" cases. The FakeAnswer helpers padded_to and chunked_with_padding need to exist for this, and the client tests need chunked cases at the bound and one byte past it.